The main window keeps its exit question in a process-wide static. A test that replaces it leaks the replacement into every later test, and there is no per-instance way to supply the question. The question should belong to the object that owns the program's windows. The engine's steps-per-tick count should also be visible outside the implementation file.

Today MainWindow::askExitQuestion is a static std::function, initialised to systemExitQuestion. closeEvent calls it when it is set and treats an empty one as Cancel. Tests assign to the static directly, so a lambda capturing test locals outlives the test and stays in force for the next one. ProgramWindows already owns the main window and is rebuilt per run, so the hook naturally belongs there. I'm moving the ExitQuestion type and storage onto it, with setExitQuestion and exitQuestion. MainWindow keeps systemExitQuestion as the default message-box implementation. closeEvent reads windows_.exitQuestion() and keeps the "empty means Cancel" fallback. Someone still has to install systemExitQuestion as the default, probably in ProgramWindows' setup, and I need to check that.

The <functional> include leaves this header. kStepsPerRunTick (67) moves here as an inline constexpr so other code can use it. Tests switch to programWindows().setExitQuestion. They should pin down three things: Cancel keeps everything running and asks once with the main window as parent and the expected title; Ok ends the program; and an unset question never leaks across tests.